The fake battery and power backends are reachable only as system_ops::battery::FakeBattery and system_ops::power::FakePower, so test doubles sit beside production services. We want all system fakes in one testing namespace with their own headers, and this power-page application test should use them.

At the moment this test builds its ScopedCurrent guards for BatteryService and PowerService from system_ops::battery::FakeBattery and system_ops::power::FakePower. It includes no header of its own for either fake, so it probably gets them through the service headers or something else it includes. Once the fakes live in system_ops::testing, with separate fake_battery.hpp and fake_power.hpp headers, those old names stop existing. The test has to name the new types and include both testing headers directly, so it does not depend on some other include pulling them in.

I am keeping the change mechanical. Only the type names and the includes move. The guards still target the same service interfaces, and the window setup and the assertions stay as they are. The same rename has to reach the power pane fixtures, the benchmark, the app-window battery history test and the dispatcher defaults test. If this test still compiles and passes with only those edits, the move has not altered how the fakes behave.